When the new-project wizards write a project, they can now also write a project file beside the main file. They take over one that already exists there. The save dialog still checks only the main file and its header when it decides whether to warn about replacing something. So a user who picks a name whose project file already exists gets no warning before that file is taken over. The replace question should cover every file the project will write beside the main file and name each one that exists.

Right now AskMainFile takes a headerOf callback that maps the main file to a single header name. It loops over the chosen main file and that header. For each one that exists and is not the very file the dialog itself already asked about, it adds the name to the question shown to the user. WriteNewProject only threads headerOf through to AskMainFile when it asks again after a failed write. The two-entry loop cannot describe a third file, and the project file is now one of the files written. I could add a second callback just for the project file. I would rather make the callback return a list of files written beside the main file, named by a TProjectFilesOf alias. Each wizard then lists its header and project file, and later extra files need no signature change.

Inside AskMainFile I build a vector that starts with the chosen name and then appends whatever filesOf returns. The existing test still applies: skip the file equal to dialog.FileName, and skip files that do not exist. With this, several existing files all appear on the joined question, one per line. WriteNewProject changes only its parameter type and passes filesOf on. The header declarations and both wizard callers also have to move to the new callback. A test should cover three cases. Chosen names with an existing project file but no header should still be asked about. A name where both header and project file exist should list both. A project file under a different name should not trigger the question.